The only way to see what is queued in the "[Rename]" sections of the restart rename file is to carry it out: the run-at-restart routine reads the file, performs every line and then sets the file aside. Callers that want to show or check the pending moves and deletes first have no read-only view. I want a call that returns the pending target/source pairs in file order without touching anything. It should read the file exactly as the run does, so that what is listed is what would be carried out.

Today `runPendingRenames` takes the `FileLock`, reads the file and walks it with `getline`. It strips a trailing '\r', switches `inRename` on each '[' header by comparing against "[Rename]" without regard to case, and hands every other non-empty, non-';' line in a rename section to `runLine`. `runLine` trims trailing '\r', spaces and tabs, splits at the first '=', rejects a line with no '=' or with '=' first, and then either removes the source (target "NUL") or renames source to target.

Because parsing and executing are tangled together, a listing function would have to copy the loop. Two copies of that loop could drift apart, and the list might then disagree with what the run does. So I am pulling the parse into `parseRenameSections(content)`, which returns a vector of `RenameLine`. `runLine` then only acts on a line that is already split, and the new `pendingRenames` takes the same lock, reads `winInitPath()` and returns the parsed list. If it cannot get the lock or read the file, it returns an empty list rather than an error. The header needs the struct, the declaration and an include of <vector>.

Moving the trimming into the shared parser changes two small things, and I accept both. First, trailing spaces and tabs are now trimmed before the header check, so "[Rename] " with trailing blanks starts a rename section, where before it did not match. Second, lines with no '=' or with '=' first, and lines that are only whitespace, are now dropped during parsing. Before, they reached `runLine` and were counted in `failed`; now they are simply not counted. The header comment says such lines are left out, so this fits. The `fs::exists` check stays only in `runPendingRenames`. For a missing file, `pendingRenames` relies on `readFile` failing, which probably returns a non-success code.

The test should build a file with an "[Other]" section, which must be ignored, and a "[Rename]" section holding a NUL line, a move and a NUL for a missing file. It should check that `pendingRenames` returns three entries in order, with the second one's target and source matching. Calling `runPendingRenames` afterwards should still report 2 done and 1 failed, which confirms that listing has no side effects.